When a recording stops partway through a second, the recorder pads the rest of the last one-second record with the digital minimum. Other EDF viewers draw that as a sudden plunge to the bottom of the range at the end of every file. I want the last record completed by holding the last real value, so there is no step, and the file should mark where the real data ends. Our own review should still treat that tail as missing data, not as signal, and should not show the marker as a user annotation.

Today the recorder writes whole one-second records, and the samples after the last real one in the final record get the digital minimum. The simulator test reads those as "no data" by their value of -32768. Our review loader then turns that tail into a gap. That works for us, but any other reader just sees a valid sample at the bottom of the range, so every recording ends with a vertical drop. The cause is that "no data" is encoded as a sample value, and EDF has no such notion.

My fix is to hold the last real value for the rest of the record, and to write an annotation, "数据结束", at the moment the real samples end. Other readers then see a flat line that is easy to ignore. Our loader reads the annotation, marks everything from that point to the end of the record as a gap, and drops the annotation from the list it shows. I considered keeping the minimum fill and only adding the annotation, but that still leaves other viewers with the step. Shortening the last record is not an option, because EDF records have a fixed length.

Several existing tests count annotations and need to change. The hour-long wall-clock test expects exactly one annotation. A recording whose last second is partial now also carries the data-end marker, so that test should filter the marker out before counting. The simulator tests can no longer find the end by looking for -32768. They have to locate the marker, convert its time to a sample index at the signal's rate, and only compare samples before that index. The blood-pressure test filters the marker out as well. Separately, `SampleRate()` now returns a double, so the round-trip expectations compare against 250.0 and 200.0 instead of unsigned integers.

Edge cases: when the data ends exactly on a record boundary, there is no padding, and the hour test's comment allows for the marker being absent. The loader has to convert the marker's time to a sample index with the exact rate, which is no longer always a whole number. The round trip through the review export should still reload with the tail as the gap {2250, 2400}. Whether the export writes the same marker, or pads some other way, still needs checking against that expectation.

I'll add a focused test. It feeds 2.5 seconds at 200 Hz, closes the recorder, and reads the raw file. It should check 600 digital samples, with samples 500 through 599 equal to sample 499, and exactly one annotation at 2500 ms reading "数据结束". Loading the same file into the review source should then give 600 samples, one gap {500, 600} and no visible annotations. Together those checks cover how other readers see the file and how our review sees it.